The options panel gives the user no way to choose whether copies of a QSO are posted, and no field for the multicast group to listen on. Users want an "Enviar duplicados" switch and a "Grupo multicast" text, each handled like the existing options, so they can control duplicates and share WSJT-X traffic with other listeners.

Today UserOptions handles the settings load at start and three switches. "Iniciar con la sesión" drives the autostart entry. "Conectar al iniciar" is stored at once. "Reintentar los QSO no enviados" is applied at once and stored by CONECTAR. A failure goes to the error dialog and leaves its switch as it stood, and nothing is thrown. The record handler already has setDuplicates. Without a DuplicateCheck every copy is posted. The backend is gaining a duplicate check that also reads the outbox. connect() now joins a multicast group and can throw MulticastJoinError.

"Enviar duplicados" should follow the retry switch: applied at once, persisted when CONECTAR stores. It makes sense to store it there rather than separately, because CONECTAR already writes its settings. The group text cannot be applied live, since joining happens in connect(). So it is joined and stored only by CONECTAR, and a join failure goes to the dialog. The class comment needs to describe both. Tests should check that the duplicate switch takes effect before connecting. They should also check that an invalid or unjoinable group leaves the stored value unchanged.